The edit route tests build their own shared test installation. Their RouteTest fixture keeps a static installation pointer, starts it in SetUpTestSuite, checks readiness in SetUp, and defines its own post and postRaw helpers. Other route test groups probably need the same setup, and copying it into each one risks drift. The edit tests should use one shared route-suite base for the installation, readiness check and HTTP posting. The SQL setup in each test should stay as it is, with only the accessor name changing.

Right now RouteTest derives from testing::Test and owns a static unique_ptr to zt::test::Installation. SetUpTestSuite creates it on first use, SetUp calls requireReady, and postRaw wraps zt::test::httpPost, treating a missing answer as a test failure. I'm moving all of that into a shared zt::test::RouteSuite base, pulled in through route_suite.h. RouteTest then derives from it, and its SetUpTestSuite becomes a single call to keepInstallation. That base is also where the installation accessor now lives, under the name in(). I'll confirm that RouteSuite provides post, postRaw, a SetUp readiness check and in() with the same meaning as before. If it does, the tests that call post stay unchanged.

The rest is mechanical: every install() call in the helpers, in the rows template and in the test files becomes in(). That covers addUser, addGroup, addMessageTable, addMember, version, the GroupRoutes and EditRoutes setup SQL, and the waitFor calls in SettingEdits. Because in() is shorter, several execSqlSync calls fit on fewer lines, so I'll reflow them without touching the SQL text or its bound arguments. There is no new behaviour to test. The existing suites, such as GeneralShowsThePanelWithTheViewerAfterTheFirst13 with its member, type and remark rows, should pass unchanged. That shows the shared base hands out the same installation and still blocks until it is ready.